The command-line tool decides for itself whether it may replace existing data, such as a download onto a file that already exists. It refuses only in one spot and does so with its own message. What is wanted: the CLI uses the same transfer flow as the workbench, and every action that would replace data is refused unless the user gave its option. The failure message should then name the option that allows the action.

Today InstrumentSession owns a CatalogueLink and hands it to the commands. The download command works out the local path itself and checks std::filesystem::exists against --overwrite before it transfers anything. That guard covers only this one case. Any other point where the link would ask "replace this?" gets no answer from the CLI. I want the session to own a TransferSession instead, and to give it a CliQuestions object built from the arguments. That object answers each such question from the flags on the command line: yes only if the option was given, no otherwise. This replaces scattered pre-checks, which would duplicate decisions the session already makes and could drift from the workbench.

So Start creates questions_ and passes it through SetQuestions, and Link() returns a TransferSession&. Ended appends questions_->Hint() to the link error, so a refusal says which option would permit the action. The download pre-check and its includes can go. Every user of CatalogueLink moves to the new type: list, download, tests, soak, benchmarks. The progress listener now also receives the total. Tests should cover two cases. A download onto an existing file fails and the message names --overwrite. The same download with --overwrite replaces the file.